The two-thumb slider's track gives no hint of what the audio sounds like. To place a cut between tracks, a user has to play around and guess where the quiet gaps are. I want the file's loudness drawn in the track behind the bar: amber between the thumbs, a pale brown outside them, and blank where the file is silent. It should fill in as the file is read. Holding Shift while dragging a thumb should make it jump to the middle of a nearby pause. With no file loaded, the slider must look exactly as it does today.

The slider's widget tests can lay it out offscreen, drag a thumb and read pixels back, but they cannot express a drag with a key held. The `Drag` helper builds each `QMouseEvent` move with `Qt::NoModifier`. The thumb now reads Shift from the move events it turns into drag steps, not from the press. So the helper needs a modifiers argument that it passes into every move it sends. It should default to no modifier so the existing drags keep behaving as before.

For the picture I want real audio through the real scan, not a hand-built profile. That way the test covers decoding, the profile and the paint together. The file is a generated tone with 2 s of silence from 10 s, scanned into a 22-second `LoudnessProfile`. The slider gets the same range, 0 to 22, and a selection of 2 to 8. The scan is called in one go before the profile is handed over, so the picture should probably be complete when grabbed. The colours follow from the new constants read as GDI byte order: selected is FF BE 00 and outside is BF B9 B1.

Exact snapshots would be brittle, because the encoder's edges and the column grid don't line up with whole seconds. So I check column by column with a slack of one column plus a little. Columns wholly inside the pause must be white at rows 27 and 31. Columns clearly in the tone must be amber or pale brown at row 27, depending on whether they lie between the thumbs, and white at row 17, since a tone at 0.9 should stop short of the picture's top. I skip the two thumb columns, the first 0.06 s and anything past 21.9 s. Those are where the thumbs overdraw or the encoder's padding may blur things.

Snapping needs three cases. Each resets the selection to 0 to 22 and drags the start thumb from there. A Shift drag of about 10 s must land on 11, the middle of the pause. The same drag without Shift must not land there, which shows the snap doesn't happen by accident. A 5 s drag has no pause within the 3-second reach, so it must give the same result with or without Shift.

Filling in as the scan reads is checked with a synthetic profile. Here I control what is known: the steps up to 5 s are raised and published, and nothing after. At 4.9 s the column must already be coloured. At 5.1 s and at 15 s it must still be white, which means nothing is drawn past what has been read. Finally, clearing the loudness must give back a picture identical to the one grabbed before any profile was set. That pins down the promise that a slider without a file is unchanged.

Outside this test the slider gains the setter, the painter and a repaint timer. The drag step event carries the Shift state. The split window hands each opened file's profile to the slider, and the media helper checks that a file's scan ends within its steps. The window test should confirm that the picture appears without a click and that a newly opened file gets its own profile straight away.